The GTK automation hook works out the app's major, minor and patch version with its own string-splitting loop. That duplicates version parsing the program already has and may not agree with it. The version reported to WebKit automation should come from the same semantic-version parsing the app uses everywhere else, so there is one definition of what a version means.

In onAutomationStarted, the code splits started->info->version on '.' into up to three parts. It converts each part with g_ascii_strtoull, building a temporary std::string for every part, and hands the results to webkit_application_info_set_version. That is the only reason the file needs <string>. The loop is lenient: garbage becomes 0, and anything after a third dot is dropped. Meanwhile main's makeConfig already validates the version with pixlore::parseSemVer and throws if it fails. So there are two parsers that could disagree on prerelease tags or odd input.

I'll include core/semver.hpp and call parseSemVer here, then pass version.major, minor and patch to WebKit. Since startup has already rejected a bad version, failure should not happen. Even so, value_or(SemVer{}) is cheap and keeps the automation path from ever throwing, and a comment should say why it is there. The include of <string> goes away. This assumes SemVer's fields convert cleanly to guint64 and that SemVer{} means 0.0.0, which I need to check. A test should pin that a version like "0.3.1" reaches the application info as 0, 3, 1.